Turning the customer-data password switch on and turning it off each carry their own copy of the same save-and-follow-up logic: update the login state on success, or alert and put the checkbox back on failure. The two copies differ only in the on/off value, so they can drift apart. Both directions should share one path and behave the same as they do today.

Right now `SwitchOn` and `AskToSwitchOff` each call `Save` with a lambda that captures `box`. On `TSaveOutcome::kSaved` the lambda updates `CustDataPasswordOn` through `context_.LoginState().Update`. Otherwise it shows `kSaveFailed` and calls `CheckBox` to restore the box. The only differences are the flag value (1 or 0), the value passed to `CheckBox` on failure (false or true), and the `on` argument to `Save`. Everything else is duplicated, including the rule that state changes only after the save succeeds.

I'll add a private member, `SaveSwitch(box, on, password)`, that does this once. It captures `on`, sets `CustDataPasswordOn` to `on ? 1 : 0`, and reverts the box with `!on`. A member function fits better than a local helper because both callers already live on the controller and use `view_` and `context_`. The declaration also has to go into the class next to `SwitchOn`. The early returns in both callers stay as they are, and the comment about keeping the stored password moves with the off path. Tests should cover both directions for success and failure: the flag ends at 1 or 0 only after a successful save, and a failed save alerts and leaves the box checked or unchecked as it was before.